The port has no keys of its own. Today every function key goes to the game, so the player has no way to take a screenshot, mute the sound, change the volume or move to the next scaling mode from the keyboard. PrintScreen or F12, F9, F10, F11 and F8, pressed with no Ctrl, Alt or Shift, should act on the port and give the game nothing. The game never reads these plain keys, so nothing is lost.

At present translate_key_down handles Alt+Enter as a key for the window and sends every other key on as a BIOS word. That is why plain F10 gives 0x4400 and plain F12 gives 0x8600. KeyTranslator::feed copies only toggle_fullscreen across to KeyOutput, so the backend has no way to tell that a press was meant for the port. I'll check for port keys right after the Alt+Enter case, before the Alt, AltGr and word logic, and only when none of Ctrl, Alt or Shift is held. Shift+F10, Ctrl+F5 and the other modified keys then still reach the game. Num Lock state doesn't count as a modifier here, so a press with KMOD_NUM set still counts as plain.

A port key returns early with word 0 and text_follows false. feed then pushes no word, and no text input gets paired with it. feed also has to copy down.port across so the backend can act on it. The header needs the PortKey enum and the new field on both structs. The test table's plain F10 and F12 cases must become Shift cases. A new test should pin down that each port key gives its PortKey and word 0, and that F1 gives NONE with a word.